The RSA and SM2 signing paths each repeat the same provider sequence: create the hash, feed the data, ask for the signature size, allocate, then sign. Each copy also traces its own failures. Share this sequence so both signers act and trace the same way and cannot drift apart.

Today CalculateHashandSign and SM2CalculateHashandSignbyUnregisteredCert each call CryptCreateHash and then signing::HashDataInPieces, each with its own TRACE_STEP on failure. Each then runs CryptSignHashW twice: first to get the size, failing when the call fails or the size is 0, and recording SignatureEncoders_SignatureSize. After that each allocates a zeroed buffer with nothrow new, returning E_OUTOFMEMORY if that fails, and calls CryptSignHashW again, starting with written equal to size. I want two helpers declared in this header next to Buffer. HashThroughProvider fills a ScopedHash. SignHashSized hands back the buffer, the size and what the provider says it wrote.

Each helper takes the caller's TraceHelper so the steps stay traced under the caller's function. The callers still need their follow-up logic. RSA still clamps written to size before SwapByteOrder. SM2 still records written and checks it against kRawSignatureSize. I don't fold those into the helper because the two callers treat the result differently. The <algorithm> and <new> includes then probably go from both callers. Tests should check that the trace step names stay the same, that a zero size fails, and that the recorded size is unchanged.